A NeXus calibration dataset with zero detectors, zero pixels, or both holds no values, yet read_calibration seems to trust the other extent anyway. A file declaring 2^31 − 1 detectors by 0 pixels can therefore make the reader size detector positions for a count that nothing in the file backs. Such calibrations should be refused at once, with an error that names both extents. The refusal should leave no positions and should cost the same memory whether the nonzero extent is 1000 or 2^31 − 1, for contiguous and chunked layouts alike.

read_calibration opens the named dataset, takes its two extents (detectors and pixels) and fills CalibrationDetectorType, whose positions are sized from those extents. The neighbouring test, DeclaredValuesCostNothingBeforeTheyAreRefused, already holds the reader to refusing declared sizes before paying for them. The case where one extent is 0 probably slips past those checks. A product of 0 values looks harmless to any check on the total, but the reader probably still sizes per-detector structures from the other extent before it reaches any read. With 2^31 − 1 detectors that is a huge allocation backed by nothing in the file.

The fix I want is a check on the extents as soon as they are known: if either one is 0, set nexus_error with "read_calibration: error reading calibration data: its D x P extents hold no values.", giving the two extents in decimal, and return with positions empty. I prefer this to capping the nonzero extent against some file-size bound. With zero values there is nothing in the file to measure the other extent against, so no cap would be principled, and a plain refusal is cheaper and clearer. The check has to sit before anything is sized from either extent, and it has to apply to chunked datasets too. A chunked dataset of no values needs unlimited maximum dimensions, because a chunk cannot exceed a fixed extent of 0, so any logic that looks at maxdims or the chunk layout must not run first. I still need to check the order of the existing checks in the reader to be sure nothing before this point allocates.

The test should build one HDF5 file holding several float32 datasets: 1000 × 0 and 2^31 − 1 × 0 contiguous, 2^31 − 1 × 0 chunked (16 × 16 chunks, unlimited maxdims), 0 × 2^31 − 1 contiguous, and 0 × 0 chunked. Each case runs in a child capped at 1 GiB through test::child_peak_bytes. The child succeeds only if nexus_error is set, the message matches exactly, and positions are empty.

A positive peak then shows the child refused the file rather than failing or running out of memory. The peaks for 1000 and 2^31 − 1 detectors should differ by under 4 MiB, which pins the cost as independent of the declared extent. The test needs std::size over the case array, so the file has to include <iterator>.